The synthetic film scene is stretched whenever a frame is not 3:2: the picture is squeezed or pulled along the film so it always fills the same area. Frames of other shapes, such as square or panoramic, should show the centre of the scene undistorted.

Right now `scene` maps the frame's length onto 0 to 1.5 by dividing by `f.length`, and maps its width onto 0 to 1 by dividing by `f.width`. The two axes are scaled independently, so any frame that is not exactly 3:2 distorts the landscape. I want one scale for both axes, taken from the width across the film, with the length axis centred on 0.75, the middle of the 3:2 range. A 3:2 frame has length equal to 1.5 times width, so its mapping reduces to (y − top)/width, which matches the old result. A shorter frame crops both ends of the scene equally. Keeping the length divisor and rescaling the width would instead crop top and bottom, which is the wrong axis.

A longer frame now asks `landscape` for px below 0 or above 1.5. That function still needs a check to confirm it behaves sensibly out there. A zero width stays guarded by the max with 1, and a zero length no longer divides at all. Tests should pin down three things: a 3:2 frame gives the same values as before, the middle row of a square frame maps to px 0.75, and a horizontal step in px equals a vertical step in py.